A cloud media transfer player gets its media description when creation succeeds, but nothing gives it play caches to fill. The frames from the transfer's callback have nowhere to land, so its tracks have nothing to read. Each cloud player should get its own video and audio caches, sized from that description, before its tracks are set up. A start that fails after a player was allocated must give the slot back. Other player code needs to take the pool lock. The live reads should also stop asking for the newest key frame on every frame.

Today `Cbmd_Player_OnCreateOK`, for the cloud case, checks the cloud side, fetches `stAVDes` through `Cbmd_Player_CloudGetDes`, and goes straight to `Cbmd_Player_CreateAVTrak` with `MEDT_PLAY_OWNER_PLAYER`. The track readers look up caches owned by the player under its id, but nothing ever creates those caches for a cloud transfer. So the transfer's frame callback, probably elsewhere, has no writer to push into. The cloud side's struct is only forward-declared for this file too, so it cannot hold writers yet.

I'll define `stru_CBMD_PLAYER_CLOUDPLY` in the header with atomic `hVideoWriter` and `hAudioWrite`. They are atomic because the callback thread reads them while this code publishes them. After the description arrives, I create a record-type write handle for each medium the description actually has, meaning a nonzero `uiVideoType` or `uiAudioType`. I use the player's id and the described size or sample format. Both are created before `Cbmd_Player_CreateAVTrak`, so the readers find the caches when the tracks are built. A missing video writer is fatal and returns `COS_ERR` with a log. A missing audio writer is only logged, and the null is still stored, so a cloud stream can play without sound rather than not at all. The callback side has to tolerate that null, and it still needs a look.

Two small needs sit beside this. A caller whose start fails after `Cbmd_Player_Alloc` has no single call today that drops its reference and frees the slot. `Cbmd_Player_Discard` does `Cbmd_Player_Release` and then `Cbmd_Player_Close`, and it ignores a null. The read code, which now lives in another file, needs the pool lock for start times and pause requests, so I expose lock and unlock wrappers around `g_stPool.stLock`. Separately, the live supply will remember the cache's newest key frame per track, in `iKeyAhead`, `uiKeyTS` and `uiKeyTSB`. It asks the cache again only when the reader passes a key frame or a new one was written. `MakeTrak` must start `iKeyAhead` at -1 ("not asked yet") so the first read always asks.

Tests should pin down several things. A cloud player with a video description ends up with a non-null video writer, and its track reads back frames written into it. A description without audio leaves the audio writer untouched. A failed audio writer does not fail creation. A failed video writer does. After `Cbmd_Player_Discard` the slot can be allocated again. A fresh track carries `iKeyAhead` of -1. The benchmark of the live video read through `Cbmd_Player_GetVideoRaw` against the bare cache loop should show the key-frame lookup no longer costs every frame.